The Options tests reach the query-builder widget through a public member field of the QueryBuilder area, acQueryBuilder. That ties the tests to the area's internals. They should get the builder the way other code is meant to, so the area can keep its widget private and the tests still build.

Two Options tests take the query builder straight from a member: ASkinRecoloursEveryEditorAndTheQueryBuilder and TheApplicationFontReachesMenusBarsHintsAndTheQueryBuilder. Both read window->QueryBuilder().acQueryBuilder into a TQueryBuilder*. If the area stops exposing that field, these are the places that break. I switch both to an accessor on the area, Builder(), which hands back the same TQueryBuilder*. I don't copy the widget out some other way, such as searching the window's children for it. That would be brittle, and it would tie the tests to the widget tree rather than to the area's interface.

Both tests should behave the same as before. They only need the pointer to check the builder's colours and font after the options dialog. The accessor has to exist on the area. Other tests or sources that touch acQueryBuilder directly probably need the same switch, so I'll search for them. Compiling and running these two tests is the check.